Wrapped function parameters in this header are aligned under the opening parenthesis, while the rest of the code base is moving to a plain four-space continuation indent. The declarations of NewListGrid and FillListGrid should match that shared style so the header reads consistently and stops churning under the formatter.

Today the declarations of NewListGrid and FillListGrid wrap their later parameters and align them with the column after the opening parenthesis. The matching definitions in the source file and other headers, such as UpdateRow, OpenLedgerConnection and the settings functions, are being rewrapped with a fixed four-space continuation indent. Some of those are rejoined or broken right after the parenthesis where that fits better. Left alone, this header would be the odd one out and would keep being rewritten whenever the formatter runs. I only move whitespace. Signatures, the default argument on format, the span and std::function types, and the comments all stay as they are. I could re-break the lines differently, but keeping the current break points and changing only the indent keeps the change small.

Because behaviour does not change, a build is enough to check it, along with a formatter check that reports this header as clean. The existing list-grid tests should still pass without edits.